The demo form shows a title bar and content but no menu, so the new menu bar and menu entry controls never appear in a running window. Nobody can see them next to the custom frame, in the light and dark looks, or check that they hold up in real use. The demo needs a main menu directly under the title bar. Its drop-downs should open over the content and together cover what entries can do: marks of each kind, shortcuts, separators, checks and radio groups, disabled items and a nested sub-menu. The demo then works as a showcase and as a manual test.

Today the constructor calls BuildStyles, then BuildFrame, then BuildContent, and finishes with the light/dark switch. The only picture the form owns is the title bar logo. DrawLogo paints it into a TCanvas and copies it into a bitmap, so the demo needs no image files. The menu pictures should be made the same way. I'll write one small helper that paints a 16×16 page, folder, disk or information sign by kind. That keeps the demo self-contained and uses the same canvas calls the logo already relies on.

The menu goes in its own BuildMenu step, between the frame and the content. Top-aligned controls stack by position, so I set the bar's bounds directly: top at TFrameGeometry::StripHeight, height TFrameGeometry::MenuHeight. I still need to check whether MenuHeight already exists in the frame geometry or has to be added there. Creation order alone puts the content above the bar, and that would clip open drop-downs. So after BuildContent I bring FMainMenu to the front, which lets the sub-menus hang over the content. I set DefaultMenubarColor so the bar takes its colours from the style book, as the title bar does. That is another reason BuildStyles has to run first. I should also confirm that the later SetDark(false) actually recolours the bar and not only the title bar.

I want the entries to cover each mark kind on purpose. New and Open use image-list indices from FMenuImages. Save and About get an IconBitmap from a local TBitmap that goes out of scope. The header says the button keeps its own copy, so that is fine, and it exercises the copy path. Undo, redo and the window commands use mChar with Webdings code units. The view menu has a plain check and a three-entry radio group on GroupIndex 1. Paste is disabled because there is nothing on the clipboard. Recent Files nests a second-level sub-menu under the file sub-menu. Each sub-menu gets a soft TShadowEffect, which is why this file now needs the effects header.

Small lambdas for a plain entry, a separator, a symbol entry and a sub-menu keep the tree readable and keep the creation order obvious. A sub-menu lambda sets the target button and turns on its more-arrow, so every opener shows the arrow without me having to remember it. For the radio group I set the group index on all three entries before checking the middle one. Checking first could leave the exclusivity logic nothing to compare against. Here I find the middle entry by scanning the view bar's children for its caption. That is clumsy next to keeping the pointer from the loop, and it relies on ButtonText matching exactly, but it also reads children back the way a user would.

Edge cases: the Chinese captions go in as UTF-8 literals and should size the entries correctly. Exit and Close share Alt+F4, which is deliberate because it is only display text. The disk bitmap is drawn twice, once into the image list and once as an icon, but only the icon path shows, since no entry uses image index 2.

A test should pin down several things. The bar sits directly under the title strip and is the topmost child. The root's lists contain all six sub-menus and their entries. Only the middle size is checked, and checking another size unchecks it. Paste is disabled. The icon entries keep their pictures after the source bitmaps are destroyed.